Today the invoice screen offers no way to hand over the registered invoice that is on screen as a digital invoice (JP PINT). The user can only print it. Customers who receive invoices electronically need a JP PINT file they can load directly, without retyping a printout.

Right now InvoicePage carries the register, delete, clear, print, hint and close buttons. Print calls SetPrnData請求書A4(true). Nothing writes the on-screen invoice to a file. I am adding a button pointer, cmdデジタルインボイス, and a slot, cmdデジタルインボイス_Click, to the header. In build() the button goes into the buttonFrame row after print, with a tooltip saying it works on a registered invoice. connectHandlers() wires the button to the slot. The book page is also getting digital-invoice export and import for the listed invoices. I keep this single-invoice path on the invoice page so the user can export without switching screens. I still need to check that the page's buttons are enabled and disabled in step with its state, and that the book page and this page share one writer.

The tricky case is unregistered changes. lbl未登録 shows while the invoice area holds edits that are not saved. The file should describe what is stored, so the slot should refuse, or warn, when the invoice is new or lbl未登録 is visible. A test should pin down three things. A registered invoice produces a file with its number, customer and line totals. An unsaved or blank invoice produces no file. Cancelling the save dialog writes nothing.